Exporting a file fails or misbehaves in several cases. A chain of links is not followed through to the last file. A circle of links gives no clear message. Names in any script, and names of the longest length the file system allows, must be written. A target of a refused length should be refused cleanly. A write that fails, for example on a closed pipe or a full size limit, should come back as an error and must not end the program.

The export writer resolves its target in resolveTarget. Today it follows at most one link with symLinkTarget and then writes beside that. A longer chain is not followed to its end, and a circle of links has no message of its own. To do better, the writer needs some low-level operations that differ by platform. One is an atomic replace that reports an errno: on POSIX that is ::rename with errno, and on Windows it is MoveFileEx with the Win32 codes mapped to errno values. The second is a check that a name fits. The third keeps SIGPIPE and SIGXFSZ from killing the process, so that a failed write returns an error instead. I put these in a small fileops namespace, next to the existing filesystem helpers for each platform. The shared code then stops using std::filesystem.

On POSIX, the name limit has to be measured in encoded bytes against NAME_MAX, not in QString characters. Accented letters or emoji take several bytes each. Paths also go through QFile::encodeName, so non-ASCII names work whatever the locale is. Tests should cover names in Chinese, accented letters and emoji, written twice in the same folder. They should check that a chain of links ends at the right file and leaves each link in place, that a circle of links is refused with the circle message, and that a name of the longest allowed length is written while a longer one is refused.